The headers and sources still use a compact style: no space before the opening parenthesis of calls and declarations, opening braces on the same line as the struct or namespace, and long attribute declarations kept on one line. The project wants all of them in GNU style, consistent everywhere, so reformat the allocation helper header to match, with no change in behaviour.

This header declares the die-on-failure allocation helpers: malloc_or_die, calloc_or_die, realloc_or_die, memdup_or_die, strdup_or_die, strndup_or_die, and the asprintf and vasprintf variants with their printf format attributes. It also declares describe_errno, the out-of-memory name setter, the noreturn reporting and exit functions, raise_stack_limit and the exit_cleanup_hook function pointer. None of them is wrong. They are simply written in the compact style (no space before the opening parenthesis), while the rest of the tree moves to GNU layout. I want a space before every parameter list, including the hook pointer's. The two attribute-carrying declarations are long, so I put the __attribute__ ((format (printf, …))) clause on its own line, indented two spaces, the way GNU style wraps them.

The hard rule is to touch only whitespace and line breaks. Every signature, the format argument indices 1,2 and 1,0, and the [[noreturn]] markers must stay exactly as they are. Any change to those would alter diagnostics or code generation for callers. The other files get the same mechanical treatment, so I apply the same conventions here and don't hand-tune anything. No behavioural test applies. The check is that the tree still compiles cleanly with format warnings on, and that a second formatting pass produces no further changes.